The child-process test helper can read a running child's standard output line by line with a timeout, but standard error can only be drained as a whole. Tests need to wait for specific stderr lines while the process is still running, such as diagnostics printed before a signal.

Right now ReadLine polls out_ until a newline shows up in pending_ or the deadline passes. It hands back the text before the newline and keeps the remainder in pending_. ErrorOutput just calls Drain(err_), so stderr gets no incremental reading and has no buffer of its own. I could copy ReadLine for err_, but that duplicates the poll/read/EINTR loop. Instead I'll turn the loop into a private NextLine that takes the descriptor and a reference to its pending buffer. ReadLine then passes out_ and pending_, and the new ReadErrorLine passes err_ and a new pendingError_.

The catch is that once stderr can be partly buffered, ErrorOutput has to hand back whatever is left in pendingError_ ahead of what Drain(err_) returns. Otherwise text that a read pulled in but no line consumed would vanish. RemainingOutput already does the same with pending_. A test should read one stderr line while the child runs, then check that ErrorOutput returns exactly the unread rest.